Saved, printed and PDF-exported briefings, and the report mode, cannot say where the shown report was downloaded from or when. A briefing should carry the source address and the UTC fetch time of the report it shows. When the last download failed, it should carry neither, so a stale source is never shown.

Today the requester keeps only a flag, m_lastDownloadOk, which checkDownloaded sets from whether the file exists. Once downloadPage returns, the URL and the moment of the fetch are gone, so MainWindow has nothing to put in a briefing's source line. I plan to keep a small record of address and UTC time next to the flag on the requester and expose it through a const accessor. I do not want MainWindow guessing the URL or reading its own clock: only the requester knows which download actually succeeded, and the time should come from the services' clock so tests can fix it.

The record is set only after checkDownloaded passes, using now().toUTC(). When a download fails, the record is cleared in the same place the flag turns false. That way a failed request never reports an earlier success.

Tests should pin three things. After a successful fetch, the record holds the URL and the fake clock's time in UTC. A failure afterwards empties it. MainWindow::briefing passes both values through.